The block-credit and day-balance code, like the pairing window and the French cabin check, reaches into the document's pilot and pairing arrays with hand-written index casts. It reads roster size, last pairing and month length through separate free helpers. Nothing in one place ties those counts to the array sizes or catches a bad index. A damaged file can carry counts larger than the arrays. I want every loop over crew, pairings and days to stay inside the records the document actually holds, and an out-of-range index to be caught in debug builds. Well-formed documents must give the same results as today.

Today ScanInstances, RecalcBlockCredit, RecalcAllBlockCredits, TimeBankText, FindBlockHolderLine and CountDayBalance get their ranges from MonthDaysOf, LastPairOf and RosterSizeOf. They then index doc.Pilots and doc.Pairs directly, with a static_cast<std::size_t> at every site. The same pattern recurs in the pairing window's SortPairings and LayoutPairWin and in CheckFrenchCabin, which also uses IsPairingIndex. The document's own isPairIndex compares against LastPair unclamped, so it can disagree with whatever the free helpers do with a bad count. Each caller has to trust that the count it got fits the array, and a stray index is plain undefined behaviour unless that caller has checked it.

I want TDocument to own the answer to "what range is in use". It will get rosterSize, lastPairIndex, toolboxSize and monthDays. Each one clamps the raw field into the record arrays: PilotCount to 0..kMaxRosterPilots, LastPair to -1..kPairSlots-1, ToolboxCount to 0..kToolboxSlots, and cal.MonthLength to 0..kMonthDays. isPairIndex will be rebuilt on the clamped value, and isRosterIndex added beside it. Record access goes through pilot(i), pair(p) and toolboxItem(i), with const and non-const forms. A private Slot helper asserts the index is within the slot count and does the cast in one place. I prefer this to patching each free helper because the bounds then live next to the arrays they guard. The call sites also become shorter; the stable_sort lambda in SortPairings collapses to one line.

The accessors deliberately bound by slot count, not by the used range. Some callers legitimately name slots outside the used range: the who-is-legal scratch pilot and pairings past the last one during an import. CountDayBalance shows the second case. For a cell above lastPair but below kPairSlots it calls SpanOf on that pairing, so pair(cell) must accept it. RecalcBlockCredit guards crew against kPilotSlots, not against the roster size, and that stays consistent with pilot(crew). Data-derived indices still have to be tested by the caller first. The assert is for programming faults and compiles away in release builds.

Edge cases: lastPairIndex can be -1, so loops written as p <= lastPair simply do nothing. monthDays can be 0. The prefetch guards, p + kPrefetchAhead <= lastPair and crew + kPrefetchAhead < count, keep their exact comparisons, only now against clamped values. RecalcBlockCredit's "Pairing Number out of RANGE" message and break stay in place ahead of pair(cell). ShownDays keeps its min with TPairWin::kLayoutDays but now starts from the clamped month.

Beyond this file, I have to convert the pairing window and the cabin-check code the same way, and the header needs algorithm, cassert and cstddef. The old free helpers MonthDaysOf, LastPairOf, RosterSizeOf and IsPairingIndex probably have other callers. I still need to search for them before deciding whether to remove them or leave them forwarding. The same goes for remaining direct Pilots, Pairs and ToolboxItems indexing elsewhere.

Tests should build a document with PilotCount above kMaxRosterPilots, LastPair at or beyond kPairSlots, and MonthLength above kMonthDays. Then run RecalcAllBlockCredits, TimeBankText, FindBlockHolderLine and the day-balance count, and check they touch nothing past the arrays, ideally under a sanitizer. A well-formed document must give the same credits, time-bank text and holder line as before. A negative LastPair must yield no pairing work. A debug-build test can confirm that pair(kPairSlots) trips the assert.